Many programs redraw every frame whole: clear the screen, put a full-screen background image, then draw a few sprites on top. Today every such frame makes the whole changed area look different to the presenter, so the full background is compared and copied again each time even when it is identical to the last frame. Only what really moved should travel to the screen. Putting the same unchanged image at the same spot twice in a row should count as no change there. Every pixel drawn over it, including single pixels set directly, must still show.

Right now SCREEN_PUT resolves its target with target_of, blits the image with raster::blit and hands the touched rows to mark. Nothing remembers which image went where. So the surface can't tell that this frame's background is the same copy as the last one, and settling has to compare every marked row across the whole changed column band. The surface side is gaining a Backdrop: a few opaque layers per frame plus the covers drawn over them. Settle can then skip comparing inside matching layers. This file has to feed it honestly.

To say "the same image" I give each Image a stamp, with the rule that two equal stamps mean equal pixels. It is set from new_stamp when the image is created. It is also renewed whenever something is about to draw on the image. new_stamp is a relaxed atomic counter that starts above zero, so no image ever has stamp 0, which a Layer uses to mean a colour fill. The simplest place to renew it is target_of, since every drawing entry point already resolves its target there. I give target_of a `reading` flag defaulting to false, and SCREEN_POINT passes true, so that reading a pixel does not invalidate the image. Bumping on every non-read is conservative: a draw that ends up clipped away still costs a new stamp, but a false "changed" only loses an optimisation, never correctness. I still need to check whether any path writes an image's pixels without going through target_of. Image creation sets the stamp itself.

In SCREEN_PUT onto page 0, I record a layer only when the blit touched rows. The layer carries the image's stamp, the placement point and the row band from `rows`. Placement is part of the layer, so the same image shifted by a pixel will not match. There is an ordering issue with a deferred fill, probably a pending clear. If I took the surface the usual way, the fill would probably be written out over the whole page first and then overwritten by the copy. Instead I take it with surface_as_is and call write_deferred with the blit_box of the copy, so the fill is written everywhere except where the image is about to land. That is why blit_box is split out of blit: I need the clipped destination rectangle before copying. The lock count goes along to laid; what the surface does with it still needs a look, but it probably concerns frames built while the program holds the lock.

SCREEN_PSET writes page 0 directly and calls touch_row and touch_columns instead of going through the common drawn() path. So it would never register as drawing over a layer, and a pixel set on top of an unchanged background would be skipped by settle. I add backdrop.cover for that one pixel. It is already known to be on the page, so no clamping is needed. cover ignores anything before the first layer, so pixels set before the background goes down cost nothing.

Edge cases: an image put partly off screen, where the layer box must be the clipped band and not the image size. A put that lands entirely outside the clip, which must record no layer. An image drawn on between two frames, whose new stamp must force a full compare. Many covers overflowing, which the backdrop turns into a full compare.

Tests should pin down several things. Two frames that put the same image and move one sprite must present the moved sprite and nothing stale. Drawing on the background image between frames must show up. A PSET on top of the background must show up. SCREEN_POINT on the image must not change its stamp. A clear followed by a partial put must leave the cleared colour around the image.